On the "where to play" screen, every room entry (host a room, join a room, watch a room) has the lobby's full address added to its description when a lobby is set. The address can be long, so the text gets crowded. The address should come off these descriptions. Without a lobby, they should still say that Options, Lobby is where one is set. The room-asking status should show the address on a line of its own.

Right now `runWhereMenu` builds a `through` suffix. With a lobby it reads "Through the lobby " plus the address. Without one it reads "No lobby yet: Options, Lobby takes its address." That suffix is added to each of the three room descriptions. Because the address is added text of any length, the widest case is the longest address. The layout test exercises exactly that by passing `kMaxAddressLength` letters. I'll have the suffix appear only when `lobby` is empty, and reword it to "No lobby yet: Options, Lobby sets one." With a lobby, the descriptions carry no suffix. The watch entry's text also gets slightly longer.

Hiding the address completely would take it away from the player. So the asking phase in `roomLines` should keep it, printed on an indented second line under "Asking the lobby for …". The header comment and the layout test need updating too. The widest description is now the no-lobby one, so the test should call `runWhereMenu` with "" and check that those rows still fit.